The examination request lines are built in two different ways today. Part of them come out of this module as text strings that callers must run through a separate encoding step. The rest are put together ad hoc in the command handlers from a command and an argument string. Because of this, the rule that numbers travel without their leading zeros, and the exact bytes sent for each examination command, are spread around and only partly tested. I want one place that gives the finished wire bytes for every examination request, so each line can be checked byte for byte.

Right now the header declares StudyInsertString, ProcInsertString and ProcUpdateString, and each of them returns a QString. They build the "CMD" prefix through a local head() helper that reads the keyword from CommandCatalogue. Callers then pass the result through requestBytes, which is only WireCodec::encode. The simpler requests, such as FREEXRAY and NEWXRAYNO, go out through a small line() helper in the command handler file that wraps CommandLink::requestLine. So the same job is done in two ways. The tests check QStrings for three commands and cannot see the other lines at all.

My plan is to make this module the single source of request bytes. I'll add one function per command that returns a QByteArray built with CommandLink::requestLine, which already takes care of the "CMD" keyword framing and the encoding. That makes head(), requestBytes and the handlers' line() helper unnecessary. The other option would be to keep the string builders and leave encoding to the callers. That still leaves two ways of working, and the tests would still compare text instead of what actually goes on the wire. I'll keep the names StudyInsertString and ProcInsertString because the tests and callers use them, even though they will now return bytes. ProcUpdateString becomes ProcUpdateRequest to match the naming of the others.

The rule about leading zeros needs care. The X-ray number in STDNEW and Procinsert is stripped, and so is StudyDesc when it is a whole number, because the window shows a padded number when it came from the examination list. The stored-row branch of the update sends Procupdate with the row id and procedure id. The added-row branch shares the Procinsert argument list, so I'll pull the stripped number, the id and the quoted folder number into a single helper that both use. Quotes in the folder number are still doubled. Requests that take an int32_t, like XRayUpdate, XRayUpdate2, ProcCode, DelStudy and DelProc, just format the number. PatData, ExistXRay and StdList pass their text through unchanged, so StdList keeps its "%" and "_" patterns.

Beyond the header and its implementation, every call site of the handlers has to move over. SendProcUpdate will call ProcUpdateRequest directly, and the bind lambdas will send FreeXRaysRequest and the others. The includes in the implementation change from commandcatalogue and wirecodec to commandlink. I still need to check any other caller of requestBytes or the old string builders before I remove them.

The tests become a table of QByteArray pairs with one row per command: XRayupdate|51234, ExistXRay, Patdata, Stdlist with wildcards, Proccode|306, NEWUID|NEWUID and GetArchiveID|X. They keep the STDNEW cases, including the padded-number case that must match the unpadded output, and the Procinsert cases. I'll keep the check for the padded number in a procedure row and add one for a quote in the folder number.